Today a console script can only type runs of keys, press Up and Down, tick the timer, or run an action. The console is gaining caret editing (Left, Right, Home, End, Delete) and pasting. Scripts need to drive those as well, so that scripted sessions and their tests can cover line editing and pasted text. Scripts should name them as {left}, {right}, {home}, {end}, {del} and {paste ...}.

A ScriptStep currently has a Kind of keys, up, down, tick or action. keys carries a string of character codes, count serves tick, and action with argument serves named actions such as "load-config". The parser maps braced names like {up} to a kind, and run_script dispatches each kind to a Console call. The Console now offers key_left, key_right, key_home, key_end, key_delete and paste. Scripts have no way to reach them. The movement keys are not characters, so they cannot go into the keys string. Each needs its own Kind, the way up and down already have.

Paste takes a text. I will reuse argument for it instead of adding a new field, and widen its comment to say so. The parser should reject an empty {paste} with an error, because pasting nothing means nothing. run_script passes step.argument to console.paste. Tests should check that each new braced name parses to its kind and that an empty paste fails.